Once the player has played anything with sound, it keeps a sound-server connection and that server's loop thread ("threaded-ml") open for the rest of the process, even when nothing plays. That idle client is left behind long after playback ends. We still need protection against the GStreamer 1.22 pulsesink abort in pa_threaded_mainloop_lock. But the loop should be held only while a pipeline with sound exists. When the last such pipeline stops, the loop and its thread should go away. The tests should check that it really goes.

Today holdSoundServerLoop builds a single pulsesink with its own client name, "(idle)" appended. It tries to bring it to READY on a detached thread and keeps it in a never-destroyed Keeper once it opens. Nothing ever takes it back down. The play path calls it for every pipeline that has no m_videoInput, which means every pipeline with a sound sink. The first such item therefore pins the shared pulsesink loop for good. That is deliberate, as the comment and the test that whitelists "threaded-ml" both say, but it is more than the crash needs.

The abort only matters while sinks are alive. The danger is the last sink going to NULL while a caps query from the same pipeline's upstream streaming thread, or a property read on another sink, still goes through the loop. So the guard only has to last as long as there is a pipeline that could be the last sink. My plan is to turn the one-way hold into a counted hold and release. The second sink stays open while at least one hold exists and is closed when the last hold goes. That logic is about pulsesink, not the player, and the tests want to drive it directly. So I'll move it into its own SoundServerLoop unit next to the player rather than keep it file-local. kKeeperWait and the long explanatory comment go with it.

In the player, each pipeline records whether it holds, with a plain bool used only on the pipeline thread. play() can run more than once on the same pipeline, so the flag also keeps a pipeline from counting twice. The release goes in the stop path after discard(), so the pipeline's own sink has already gone down while the extra sink still holds the loop. Only then is the hold dropped. A pipeline that never reached play, or that carries video input, never held, so it never releases. Dropping the hold itself could also be what frees the loop, since the extra sink would then be the last sink. That is probably fine because by then no pipeline is left to query through it, but I want to keep that ordering in mind.

The awkward case is the attempt that is still waiting on a server that doesn't answer. The old code let that thread outlive main() and gave up waiting after kKeeperWait. With a count, a release can arrive while the opening thread hasn't settled yet. The new unit has to close the sink once that attempt finishes, if the count has fallen to zero by then, and not leak it or keep it open. The same applies to a hold that comes back before a pending close is done. I still need to check how teardown at exit interacts with a hold that is still pending.

The tests change with this. The shared /proc/self/task reader becomes a threadNames helper in Threads.h, since three places now use it. replacedWhileOpening stops whitelisting "threaded-ml". After close, the sound server's loop has to be gone along with every other streaming thread, and the old assertion that it stays at one goes away. soundLoopOutlivesEverySink no longer plays a chime through a player to get the loop held. It calls gst_init_check, takes a hold directly, and waits for exactly one "threaded-ml". It then runs the same many-sinks-beside-a-reader stress. Finally it releases and waits for the count to drop to zero.

What the tests should pin down is both sides of the trade. While a hold is in place, sinks opened and closed beside a volume reader must never trigger the abort. Once every hold is released, no loop thread may be left behind.